The form's commands block until each prompt, file dialog or result view is answered. Every platform call returns its answer straight away, so the form cannot be hosted somewhere that can only give those answers later, such as a page that keeps running while a dialog is open. Calculate, Save System, Save Results, Compute Exact, Refine and the accuracy and steps views need to be able to wait for an answer and then carry on. A second click that arrives during that wait must not start another entry. Results, saved files, messages and cancel behaviour should stay exactly as they are.

Today `frmCholesky::execute` and `submit_but_Click` are plain void functions. `showAccuracy` loops on `platform_.showView(...)` and expects the ending back synchronously. `enterSystem` calls `askCoefficient` for every entry and gets each answer on the spot. `computeExact`, `saveSystemFile` and `writeSystemLines` return a bool directly. That only works when every platform call can block, and a host driven by an event loop cannot block. The control flow of the form is fine. The problem is that it assumes answers arrive synchronously.

I want the code to keep reading top to bottom, so I'm turning these paths into coroutines. Every function that may wait returns a `Task<>` or `Task<bool>`, and `co_await`s the platform's `showView`, `systemOrigin`, message and prompt calls. The two entry points the UI calls, `execute` and `submit_but_Click`, return a `CommandRun` that just awaits an inner `perform` or `submit`. That gives the host something it can start and forget, while the inner logic stays an ordinary composable task. I could instead split each command into callbacks or a hand-written state machine, with one piece for each prompt. `enterSystem` asks for n×n coefficients in nested loops and `showAccuracy` loops over view endings, so that approach would scatter the logic and make the cancel and refuse rules hard to keep. Running the form on a worker thread that blocks on the UI is another option, but it adds locking around `A_`, `b_` and the session for no real gain.

Suspension brings two hazards. The first is re-entry. While a prompt waits, the page still takes clicks, so `submit` has to hold `busy_` for its whole run and not just check it once. A `BusyWhile` guard on `busy_` does that. `perform` already returns early when `busy_` is set. The second is lifetime. An expression like `showView(accuracyView(report()))` builds a temporary, and that temporary must outlive a `co_await`. So I'll bind the `View` to a named local before awaiting, both in `showAccuracy` and in the steps case. The steps case also needs its own braces because it now declares a local.

The line sink for `writeSystemLines` becomes a callback that returns `Task<>`, so a writer that has to wait, for example on a streamed download, can do so between lines. The cancel flag is still read after each line, so a cancel raised from inside the sink stops the write at that line. `Session::calculate` and `refine` take an `EachMethod` that returns `Task<bool>` in the same way, and the session tests adapt to that. Every caller of these functions has to change. Any platform implementation also has to return awaitables, and that still needs a look across the project.

The tests keep their meaning. The in-process test platform answers immediately, so a helper, `runAtOnce`, can drive a task to completion synchronously and hand back its result. Wrapping `computeExact`, `saveSystemFile` and `writeSystemLines` in it should leave every expectation as it is. The exact-solution report rows stay the same, including the singular-as-written and underflow cases. The "Cannot save … The file is as it was." message stays the same. A cancelled save leaves the file untouched and shows no message.

The tests should pin down that the coroutine form gives the same observable results. Writing line by line must still produce "2\n", "1/3 0.1\n", "2 -0\n", "7 1e300\n". Setting cancel on the second line must stop after exactly two lines and post no message. The sink lambdas become coroutines that push the line and then `co_return`.